Several places that walk a building description's object codes each rebuild the same clamp of nbCodesObjets to the 12 available slots, with copy-pasted ternaries. The code-lookup routine also does its own slightly different check. I want one shared answer for "how many codes are in use" so every caller bounds the loop the same way and a null record counts as zero.

Right now the door display, the pre-placed character display, building birth and door management each compute the code count inline. They treat a negative nbCodesObjets as 0 and anything above 12 as 12. Batiment__ChercheCodeObjet takes a third route: it returns 0 for a null description and otherwise caps with `c < 12` in the loop condition. A negative count already ends that loop right away, so it behaves the same, but the logic is spelled differently in each place. The risk is drift. If one copy changes, the array bound stops matching.

I'll put the clamp in one function next to Batiment__Chargee and declare it in the header with a short comment. It returns 0 for null or negative counts and min(count, 12) otherwise. Handling null inside it lets ChercheCodeObjet use it directly. The callers that return early on null are unaffected. A test should pin down a null record, negative, zero, in-range, exactly 12 and above-12 counts, and it should check that ChercheCodeObjet still finds a code at index 11 but never beyond.